Nothing currently checks how the shell's own task pool behaves at its 64-thread limit once pages have gone away but their launchers are still running. Those launchers should keep holding their threads, so a page that is still there must wait for one of them to finish before its task starts. Without a test, that limit could change unnoticed.

The existing RunsSixteenTasksAtOnce test checks the bound of 16 running launchers, through a kBound constant and a flood->running.most() check. Nothing checks the shell-wide ceiling of 64 threads. It is also unchecked that calling task_owner_gone on a page leaves that page's still-running launchers counted against it. The quickest way to fill the pool is probably four pages of 16 blocked launchers each. The per-page limit seems to stop a single page from reaching 64, and marking each page gone after its workers start shows that gone pages still hold their threads. I make the test assert that before moving on, not assume it.

For each page, I wait until running reaches page × 16 before calling task_owner_gone, so every thread is really occupied. Then a task from page 100 with a failing error callback must stay at zero runs while the gate is closed. Once release opens, it must reach one run. The state sits behind shared_ptr because detached tasks can outlive the test body. At the end I wait for running to drop to zero, so no blocked threads leak into later tests. The stays(0) check can only show that the task has not run within a window; it cannot prove it never would. That is acceptable here.